The filter dialog's "..." button opens a folder picker whose tree and existence check go straight to the real disk. The file system interface the other dialogs now use should reach this picker too. That way the same folder view is shown everywhere, and the picker can be tested against a fake file system.

Right now CFilterDlg holds the recent-folders list but no file system, and ChooseFolder builds a CFolderDlg from that alone. The folder dialog's constructor now needs an IFileSystem. It uses it for its tree and for the FolderExists check inside EnsureExists, so the filter dialog has to supply one. I could have the filter dialog make its own real file system object. Taking an IFileSystem reference in the constructor matches CFindDlg and the preference pages, and it lets the caller decide whether to pass the real disk or a fake.

CFilterDlg therefore stores an IFileSystem& next to recent_ and forwards both to CFolderDlg. Its header must include platform/file_system.h. The constructor takes two arguments now, so the explicit keyword goes. Every place that constructs a CFilterDlg needs a look so it can pass the shared file system. A test should open the folder dialog through ChooseFolder with a fake file system and check that the fake is the one queried.